During an automatic run, a feature with many retriggered free spins is played in one pass, and the window gets no chance to process input until it ends. A long feature freezes the window, and Stop or Exit cannot take effect. The window should stay responsive inside long features. Stop should leave the feature pending so the next Step or Run resumes it. Exit should end at once.

Today the run control hands the window a turn only through Yield, every 100 games of an automatic run, and the observer header promises that hooks fire only at those points, at shown games, at run start and end, and for Auto Stop notices. PlayFeaturePass loops until FreeSpinNo_ reaches the award. A retrigger on the 15th spin brings 15 more, so one pass can run for a long time with no yield. I'll add a separate FeatureYield hook with an empty body and leave Yield alone. Its turns come every 100 free spins. A window handling Yield assumes it sits between games, where Step is legal, and that does not hold mid-feature.

The pass then has to report whether it finished. cmdAUTO_Click leaves at once on Exit and otherwise continues with the feature still pending. cmdStart_Click must refuse while a feature turn is in progress, because a Step there would re-enter the feature loop. The header comment has to name FeatureYield as the second place where callbacks are allowed. Tests should pin three things: a Stop inside a long feature leaves the free-spin count where it stood and the next Run resumes it; Step is ignored during the turn; Exit returns without finishing.